The analysis sources, including the bracket-listing code, its header and its tests, are formatted inconsistently. Some switch statements put each case and its return on one line. Continuation lines are aligned in different ways. Using-declarations are not kept in order, and spacing around empty braces varies. Every later edit then drags unrelated whitespace changes into review. I want these files brought to one uniform layout, the same one a formatter would produce across the project, so future changes show only real edits. Behaviour and every message text must stay exactly as they are.

The bracket-listing code works. It classifies each logical statement as an opener, middle, closer or plain line and keeps a fixed-size stack of open blocks. It reports blocks left unclosed ("opened but never closed - missing …") and closers with no matching opener. The trouble is purely how it reads. keywordName, openingName and closingName each pack five `case Block::X: return …;` pairs onto single lines. The emit dispatcher does the same with its break statements. Continuation lines for the report() calls and the temp-file path in writeBracketListing are hand-aligned under an opening brace or operator, which breaks as soon as anything is renamed.

The root cause is that these files were never run through one consistent style. Neighbouring analysis files show the same drift. The using-declarations for the model helpers are unsorted, trimBlanks sits after trimLeadingBlanks and trimTrailingBlanks in one file, and the order is scrambled differently in another. The keyword sets in the dependency code bin-pack many strings per line. So the fix is to apply one style everywhere rather than patch this file alone.

I want the layout to follow mechanical rules, not taste. Case labels get their bodies on separate lines. Empty braces get a space, as in `{ }` and `stack_ {}`. Wrapped arguments use a fixed continuation indent instead of aligning under a parenthesis. Using-declarations are sorted. The wider column limit lets the writeBracketListing signature fit on one line, so it gets joined. The declaration in the header has to change the same way so the two still read alike. I could leave the compact one-line cases as a deliberate table style, but that only works if a formatter is told to preserve it. It is simpler to let every file follow the same rules. Brace-initialised lists that end in a trailing comma, like the keyword QSets and kNonVariableWords, will probably come out one entry per line, and I accept that as the cost of consistency.

The risk to watch is semantic drift while reflowing. Each report() call is built from a braced list of string views. After rewrapping, the pieces must stay in the same order and the literals must stay byte-identical, including " ***" and " has no matching ". The temp path still concatenates tempFolder, "QLN_Bracket_", the hhmmss time and ".txt". Reordering the using-declarations is harmless because they only bring names into scope. None of the switch bodies change their fallthrough: every case still returns or breaks, and the trailing fallback returns ("?", "opening keyword", "closing keyword") stay in place.

The test file needs the same treatment. The kPlain list and the anonymous struct of cases get rewrapped, and the one-line `struct { QStringList lines, listing; }` is expanded. Test data must not change either. Every input line and expected listing line, including the ZRK markers and indentation inside the strings, has to stay exactly as written, or the test would silently start checking something else.

There is no new behaviour to pin down. The existing Brackets test cases already cover single-line If, continued lines, keywords inside literals and comments, Else versus ElseIf, Select Case middles, unclosed While and the listing file. So they should pass unchanged, and that is the check. If anything differs in their output, the reformat has touched a string or an expression and needs correcting, not the expectations.